The status board's JSON output breaks when a file or folder name is not UTF-8, for example a Latin-1 name from a card written on another system. The raw bytes pass straight through, so readers fail to parse the JSON. The DEL character also goes out unescaped and can disturb a terminal. The output must always be valid JSON.

Today jsonQuoted copies every byte through and escapes only quotes, backslash, the named whitespace escapes, and bytes below 0x20. A name with a stray 0xE9 or a lone continuation byte comes out as-is, so the JSON is not valid UTF-8 and strict parsers reject it. 0x7f also passes through raw. I want the string made well-formed first. The Utf8 module already has the decoding logic inside isValidUtf8, so I'll move it into a helper that returns the length of the well-formed sequence at a position. isValidUtf8 and a new utf8Replacing can both use it. utf8Replacing swaps each bad byte for U+FFFD and keeps the good runs. jsonQuoted calls it only when isValidUtf8 fails, and 0x7f joins the \u escapes.

Doing the replacement one byte at a time keeps it simple and predictable. An overlong slash becomes two replacement characters, a surrogate three, a truncated sequence one per byte. The Utf8 tests should pin each of those cases and check that isValidUtf8 agrees. A StatusBoard test should feed "Café" in Latin-1 plus DEL and check that the JSON is valid UTF-8 and contains U+FFFD and \u007f. The header comment for jsonQuoted needs updating too.